If a file is rewritten at the same size with its modification time put back, or swapped for another file of the same size and time, the check on files written during step 1 misses it. Both cases should be caught and reported as "changed or replaced during step 1".

The table kChangedRows drives tests that alter a file after step 1 and expect a particular message. The existing rows cover changing the stamp to 5000, which reports " was written during step 1", and removal, which reports the system's reason. From the comment I am about to write, the check today probably compares only size and modification time. A program can put both back, so a same-size rewrite with setStamp(p, 0) goes unnoticed, and so does a rename of a prepared file over the original. The stronger signals are the change time, which no program can reset, and the file's identity, which a rename alters. The comparison itself, and the code that records the stat at step 1, still need a look so that they also keep the change time and the device and inode.

I am adding two rows. Each uses content of exactly intelHex(20).size() bytes and a stamp of 0, so size and time match what was recorded and only the new signals can tell. Both expect the new wording " was changed or replaced during step 1". The rename row writes to p + ".new" first, so the replacement is a different file. One edge to watch: on coarse-clock filesystems a rewrite can leave the change time unchanged, but the rewrite row still has setStamp after the write, and that call itself moves the change time.